When creating a project or an asset fails because its record file cannot be written, for example because the disk is full, the store reports the request as invalid. Clients are told their input was bad when it was not. Failed writes should be reported as storage failures, with a full disk distinguishable from other write errors.

Today, project creation returns ECreateResult::Invalid whenever Projects.Insert fails. Asset creation does the same when Assets.Insert fails. Insert returns false both when the id already exists and when the record's file cannot be stored, so a disk problem looks exactly like bad input. The table now records why its last Insert or Update could not write: WriteFailure() gives an error code that is empty when no write was attempted or the write succeeded. I route both failure paths through a shared static helper, WriteFailure(const RecordTable&), which returns Invalid when no error was recorded. Otherwise it returns StorageFull or StorageFailed, depending on DurableFile::IsOutOfSpace.

I use a helper rather than inlining the error check because the same mapping is needed for versions, notes, replies and embeds. Completing a version maps the result onto ECompleteResult. PutEmbeds changes from bool to ECreateResult, so the fuzz harness that calls it needs updating. Tests should force a failed write and check that StorageFull and StorageFailed come back, that an id clash still gives Invalid, and that nothing changes in memory after a failed write.